The effect registry test file does not match the project's formatting conventions, and neither do several sibling sources and tests. Its own header is included after gtest instead of first. The protected access specifier sits at column zero instead of being indented. Several expectations and parameter lists are wrapped in ways the formatter would not produce. These files should look as if the project's formatter had just been run over them, with no change in behaviour. That keeps future reviews free of formatting noise and lets a formatting check pass cleanly.

The effect registry tests currently include gtest first and "resources/effect_registry.h" second, grouped with the other project headers. The file is a test of that component, so by the usual main-header-first rule its header belongs at the top on its own, followed by a blank line, then the system and third-party includes, then the support headers. The render texture test has the same pattern with "resources/render_texture.h", and I want them consistent.

The fixtures EffectRegistry and EffectProtocol write `protected:` at column zero. The formatter configuration this project follows indents access modifiers by two spaces inside a class body whose members are indented four. So I'll use that indentation rather than the flush-left style.

Most of the remaining churn is line wrapping. The `list` arrays in ACompilationErrorShowsTheMessagesAndEndsTheLoad and the EffectProtocol constructor are hand-wrapped. The formatter bin-packs them up to the column limit and aligns the strings into columns, so "two" gets padded to line up with nullptr on the next row.

In several places the whole EXPECT_EQ argument list, such as device.Calls() with the expected Lines, or boxes.boxes with the expected Boxes, doesn't fit after the opening parenthesis. For those the formatter breaks either after `EXPECT_EQ(` or after the first argument, and puts the expected braced list on its own continuation line. I won't fight it with manual alignment, since the next formatting run would just undo that.

Nothing here changes semantics. Every expected string, including "Shader Compilation Error In [bad.fx]", "Effect[two] -  has MaxPasses[2] and cannot use Pass[2]\n" with its double space, and "Begin[Ref == notech] Doesn't Have An Current Technique", must stay byte-for-byte identical. The tests pin behaviour, and rewrapping must not touch literals. I considered splitting long literals to shorten lines, but that would change how they read against the implementation's snprintf formats. I'm leaving them whole.

The same pass touches the implementation and nearby tests. In the Effect source, one-line bodies such as SetCompiler, the destructor and GetCurrent get expanded into multi-line bodies. The long snprintf calls and the `if (messages.empty())` assignment get wrapped. In the filter tests, a couple of expectations read better with a named local like expectedCalls or expected than as deeply nested wrapped expressions. In the render texture test the helper parameter `rt` becomes `target`, because a short name there shadowing the fixture-style usage is confusing. Those are still formatting and readability only. I need to make sure the renamed parameter is used consistently inside ExpectEmpty.

Verification is simple. The suite should build and all existing tests should pass unchanged, with the same compiled lists, boxes and call sequences. Running the formatter again afterwards should produce no further edits. No new tests are needed, because behaviour is unchanged and the existing assertions already cover the Load and Begin/End paths these files exercise.